Replay checking needs to hold up when a recording ends exactly on a pass where a state check falls. In that case the final pass should be checked once: a clean replay still reports 3 checks, and a replay with altered input fails with the difference named at that last pass (768). Today the only play-then-replay test records 780 passes, so it never covers a recording cut exactly on a check, and that edge case goes unpinned.

The test records a scripted cmdWork game with seed 21 for 780 passes, replays it with --check, and expects matching traces, 780 trace lines and 3 checks. It then moves the D press at pass 700 ten passes later and expects the altered replay to fail, with firstDifference 768 and the message "ended at pass 780 of 780". So a check lands at pass 768, which is probably the third of three regular check points, and the recording then runs twelve more passes past it. The case where the recording stops exactly on a check pass is never exercised, and that is where a final check could be written twice, skipped, or counted wrongly.

I want the test to cut the recording at pass 768, so the last pass and the last regular check are the same pass. I do not add a second test, because this one already has all the setup: the script, the recorded and played traces, and the altered copy of the replay. Shortening the run only changes which boundary it covers. The rest of the file probably still needs a look, in case another test depends on a run that goes past a check.

After the change, the trace must have 768 lines and the traces must still match. The check count must stay 3, not 4, which proves the end of the recording does not add a duplicate check. The altered replay must still report firstDifference 768, and its message must read "ended at pass 768 of 768". That shows the difference is caught on the very last pass. I also extend the comment to say that the check naming the pass is the last one, where the recording was cut.